When a buffer is faulted in up front, huge-page use currently adapts for every size: once a huge page comes slowly, the rest of the buffer falls back to small pages. That trade only pays off for very large, one-off buffers like a picture. Smaller buffers that a coder allocates again and again should keep their huge pages, because those come back cheaply on each run. The fallback should apply only to large buffers.

Today Populate faults a huge-page buffer in one huge page at a time and times each one. From the first page that takes kSlowHugePage or longer, the rest of the buffer takes small pages. A buffer without huge pages runs no loop, and the whole of it gets the plain MADV_POPULATE_WRITE. The fallback is worth it for a picture, where the first fault costs hundreds of milliseconds. A coder's buffers cost tens of milliseconds at most. Run again and again, they get huge pages back cheaply, while small pages would cost their full price every time. So I'll add a threshold, kAdaptFrom at 64 MiB. Anything not huge, or smaller than that, gets one MADV_POPULATE_WRITE over the whole range. Larger huge-page buffers keep the timed loop, which no longer needs the huge test in its condition. The PageBuffer comment about Faults has to say the adaptive behaviour applies only from 64 MiB.

The existing test tries sizes up to 3 * kHuge + 5, which is 6 MiB plus 5 bytes and well under the threshold, so the adaptive path is probably never exercised. I'll add 32 * kHuge + 5, just over 64 MiB. Under both fault modes the test should check that every byte is zeroed and writable and that the buffer starts on a huge page. The test comment should also say "large buffer".